The import dialog has no way to add newly read records to the ones already loaded. Each import replaces the loaded records, so building a collection from files in several places means starting over. The user wants a choice in the dialog to keep what is loaded and add to it, with replacing still the default. The same dialog also accepts a free-format time step that the free-format parameters consider invalid, and the problem only shows up later. That should be caught and reported in the dialog before it closes.

The dialog builds its options in ReadOptions and gives the main form a RecordReadOptions plus a file list. Nothing in it says whether to append, so the caller can only replace. I'll add a checkbox, chk2, placed between the option columns and the OK/Cancel row, unchecked by default so that current behaviour stays the default. An accessor, AppendToLoaded, exposes its state. I don't put the flag into RecordReadOptions. It isn't a reader option, it's a choice about what to do with the result. The main form's FilesChosen handler can hold a pointer to the dialog and ask it directly, and pass the flag into its ImportFiles.

For the time step, ReadNumber only checks that the text parses. FreeFormatParameters has a Validate that returns an optional message, so I'll call it after the time step is read. That covers both the edited value and the value carried over in freeTimeStepText_. I'll report the problem only when the time step will actually be used. That is the case for the Free format, and for Automatic because files it detects as free format take this step. For any other explicit format, an odd value in the field shouldn't block the import. On failure the dialog shows a warning through platform_, puts focus on edt1 and returns false, which matches how ReadNumber handles errors.

Tests should cover several things. The checkbox starts unchecked, and AppendToLoaded reflects its state. An invalid step with Free or Automatic keeps the dialog open and shows a warning. The same step with another format passes. The main form still needs to honour the append flag in ImportFiles.